Media paths are built two ways today: monster code goes through one helper under ai/, and the level-start code has its own private copy of the same logic. Every part of the game should resolve media files through a single shared way. That way game media lookups stay consistent and easier to maintain.

The spider constructor loads its sphere texture, beast3.jpg, through monsterMedia from ai/mediaPath.h. The level-start code has a private mediaFile in its anonymous namespace that does the same kind of resolution, joining Gexepath with the name and passing the result through nativePath. Two helpers that do the same job can drift apart. The anonymous namespace that makes the level-start helper file-local also means it can't be reused. I'm promoting that helper to shell/mediaFile.h, since the shell already owns Gexepath-style globals. Then every caller uses it, instead of keeping the ai-specific header. Whether monsterMedia behaves exactly like the level-start helper still needs a check, so no path changes meaning for the monsters.

For the spider, the change is small: swap the include and the call. The sphere mesh isn't loaded from a file here, so loadCheckedMesh doesn't apply, unlike in Ninja and Super. Super, Ninja and startLevel move to the shared header too. Once no callers are left, ai/mediaPath.h can probably go. A test should pin down that mediaFile with a backslash-prefixed media name gives the same native path the old helper did.